Reading program rows from the Excel workbook builds a fresh set of cell strings for every row and throws it away afterwards. On large sheets this means many repeated allocations. Row reading should reuse its string storage from row to row, with no change in results.

Today ReadProgramRow declares a local std::array of std::string sized to kProgHeaders, hands it to m_book.ReadRow as a span, and then takes references like name and fre into it. Every call constructs and destroys those strings, so any text longer than the small-string buffer costs a heap allocation per cell per row. Keeping the strings in a member vector on CAccessExcelIn lets their capacity survive between rows, so ReadRow can assign into buffers that are already large enough. I resize the member to kProgHeaders.size() on each call and wrap it in a std::span<std::string>, which still fits ReadRow's signature, so the rest of the function stays the same.

The header needs the vector member and an include of vector, and std::array is no longer used in this file. The member makes the reader stateful, so ReadProgramRow is probably not re-entrant; that needs a check. ReadRow must overwrite every cell, including empty ones, or stale text leaks from the previous row. A test should read consecutive rows where a later row has empty cells and confirm they come back empty.